The host benchmark always runs the whole report pass before it times the per-line calls: two full reports plus a bulk write-out comparison. That is fine for a quick read of the numbers. Under a profiler, though, this setup dominates the samples, and the item and header line costs get buried. I want a second command-line argument, `lines`, given after the lines-per-run count, that times only the line calls and skips all the report work. Runs without it must print exactly what they print today. Separately, a few files have drifted from the project's formatting and should be brought back in line.

Today `main` reads an optional first argument as the number of lines per run, defaulting to 200000. It then always does the same sequence. First come two report passes, each recording resident bytes and page faults, opening a report and producing `reportLines` lines, then finishing it, keeping the best finish time in `finishBest`. Next it prints `finish_ms` and removes the report file at `reportPath`. After that comes a block that builds a `headerBytes`-long line of 'E' plus CRLF and sizes a byte vector for `reportLines` copies, probably to compare against a raw write. Only then come the measurements I care about when profiling: `item_ns`, `header_ns`, `printf_item_ns` and `printf_header_ns`.

The problem is proportion. A report pass produces a million lines and, on the first pass, pays for fresh memory. A profiler attached to the process therefore spends most of its samples in report production, finishing, page faults and the bulk copy. The per-line formatting code I want to look at gets only a fraction of the samples.

I'll read a second positional argument and set a `linesOnly` flag when it equals "lines", using `std::strcmp`. I then need `<cstring>` included, which still needs a check. With the flag set, the report loop bound becomes zero, so no report is opened. The print of `finish_ms`, the removal of the report file and the write-out comparison block all go under one `if (!linesOnly)`. That block was already a bare scope, so it can simply become that guarded block.

I prefer a positional word over an environment variable or a separate build target. It fits the existing argv handling, needs no new binary, and is easy to type in a profiler's command line. The catch is that the lines-per-run count must be given first to reach the second slot. That suits profiling anyway, since one usually wants to choose the count there.

Edge cases need a little care. In lines-only mode `finishBest` stays at its 1e30 sentinel, which is harmless only because `finish_ms` is never printed then. Skipping `std::remove` should be fine, since with the loop not running the report is probably never opened or written, though I should confirm that nothing else creates the file. Any second argument other than exactly "lines" leaves the full behaviour unchanged, and omitting it keeps today's output order and contents.

While I'm in here, I'll run the formatter over this file and the memory-related files it touches. That rewraps long calls to the column limit, splits the concatenated description literal, and moves each platform source's own header include to the top. These are layout-only and should not alter behaviour. To check the change, I'll run the benchmark three ways: with no arguments, with just a count, and with a count plus "lines". The first two should still report `finish_ms` followed by the per-line timings. The lines-only run should print only the four per-line measurements and leave no report file behind. A run with some other second word should match the default run.